Estimating export sizes for large pictures is too slow. Weighing a 1080p selection against every export choice means encoding whole 1080p samples, which takes tens of seconds, yet the window needs all choices estimated quickly. Estimates must become fast enough for large sources, and a plain export's estimate must still come within a fifth of the real file size for MP4, GIF and WebP.

Today SampleModel::rawBytes encodes its sample runs at the full output size, through gifBytes, webpBytes or videoBytes. At 1080p that costs tens of seconds. Scaling the samples down would be cheaper, but it smooths away grain and edges, so the encoder would spend less than it does on the real file and the estimate would come out low. Instead, above about 1.5 times kSampleArea (512×288), I encode a 2×2 mosaic of tiles cut at full scale from the picture, then scale the bytes by the ratio of the two areas. Each tile side is rounded to a multiple of 8 with a floor of 8, so the tiles stay even for 4:2:0. Sound, container and header bytes don't scale with area, so extraBytes adds them apart. Each run also caches its scaled and tiled pictures by index and size, so that every preset reusing the same model doesn't redo the work.

The test should make grainy 640×360 noise video, which is larger than the threshold and so gets tiled. It should check that each plain export's estimate lies within 0.2 of the rendered file size for mp4, gif and webp. Noise is the case where shrinking would fail.